Animated 3D captions are too slow to draw. Each frame rebuilds the coloured letters on their extrusion before the glint goes on, and then copies the whole cached picture, including its see-through margins. Frames should cost little without changing a single pixel.

Today N3dText caches a mask and a base (the extrusion), kept valid through baseValid_. Everything else is probably done again on every draw: colouring the letters row by row with the FaceGradient colours, placing them on the extrusion, and then adding the glint. Only the glint actually moves, so I want a second cache, face_, that holds the extrusion with the coloured letters and no glint. Face() builds it from the base and the mask at the same offsets, and it is made at the same time as the base, so the two always go stale together under the existing validity flag. Drawing then only copies face_ and lays the glint over it.

I also record inked_, the part of the cache that is not see-through, so a draw copies only that rectangle. This fits with Screen now skipping controls that lie outside the changed area. Edge cases: an empty caption leaves inked_ empty, and a size change resets it along with maskWidth_ and maskHeight_. A test should show that a cached draw gives exactly the pixels of a full redraw.